The shunting-areas editor treats a document as locked by another editor when its pr_locked value is any number other than 0. Examples are "2", "-1" and " 2". The shared lock check only knows "exactly one" and "above zero", so that editor can't say its own rule. It would open stations that another editor still holds.

Today IsLockedFlag has two paths. For AboveZero it trims the value and compares number::CInt against 0. For every other rule it parses the value with number::ParseDouble and calls it locked only when the result equals 1.0. A third rule that treats any nonzero number as a lock would fit naturally into the parsed-double path. I'll restructure so that an absent value returns false up front. AboveZero keeps its CInt reading. The double path then picks != 0.0 or == 1.0 depending on the rule. When text doesn't parse, it defaults to 0.0, so a word never locks. I'm assuming ParseDouble tolerates blanks around the number, which " 2" needs. I still need to check that.

The new enum value and its comment need to go in the header. The shunting-areas document has to construct its session with this rule. Tests should pin down these cases: "2", "-1" and " 2" lock. "0", empty, absent and a non-numeric word stay free.